When a backup runs as an ordinary user, a folder that is read-only in the source ends up read-only in the backup too. The next run then cannot put a new or changed file into that backed-up folder, so the backup of its contents stops being updated. The backup of a folder should still let its owner read, write and search it when the job does not run as root. A later run must then be able to add files to a folder that was copied from a read-only one, finishing with no errors and no endless "permissions differ" re-copies.

Today OwnershipFor works out which owner, group and permission bits a backup keeps. It keeps the owner and group when running as root or, for the group, when the user belongs to it. It keeps all of 07777 only when both owner and group are kept, and otherwise keeps 0777. That value goes to the target unchanged. So a 0555 source folder becomes a 0555 target folder. As root that does no harm, because root ignores the missing write bit. As an ordinary user the engine locks itself out of its own backup folder on the next run.

I will give OwnershipFor a folder flag and, for folders when not running as root, OR in 0700. I could instead loosen the folder's mode only while writing into it and restore it afterwards. But that means tracking and restoring state across every write path, and a failed run could leave it wrong. Putting the rule in OwnershipFor means CopyMetadata and OwnershipDiffers compute the same expected mode. A folder whose target is 0755 against a 0555 source is then not seen as differing on every run. CopyMetadata passes sourceInfo.isFolder and OwnershipDiffers passes source.IsFolder != 0. fixOwnership passes false, which keeps its current behaviour. Whether it can ever see a folder still needs a look. The header comment on OwnershipFor should state the rule.

In copyAttributes I also return early when the source has no attribute names and is not a folder. A fresh temporary file has nothing to compare or remove, so listing its attributes is wasted work. A folder target may already exist with stale attributes, so folders still go through the full comparison.

Edge cases: a 0000 folder becomes 0700 in the backup. Set-ID and sticky bits are still dropped unless both owner and group are kept. Files are untouched. The test should copy a 0555 folder with one file as an unprivileged user. Then it adds a second file to the source, runs again, and expects exactly one copy, status level 0, and the new file's contents in the backup.